Several things on the screens fail people who use the keyboard or a screen reader. Captions that act on a click, such as "ContactUs", "Sinup ?", "Go Back" and "Back To Home", cannot be reached with Tab or pressed with a key. Screen readers meet them as plain text, and the information pages have nothing to tab to at all. Message box titles can be cut off in the title bar. The recovery code can only be selected and copied with the mouse. Clickable captions should act as real links, titles should show in full, and the recovery code should be selectable and copyable from the keyboard.

Today a clickable caption is a `Label` with its clickable flag set. `setClickable` stores the flag and switches the cursor to a pointing hand, and that is all it does. Nothing else changes the focus policy, which is probably QLabel's default of no focus. So the tab order tests list only boxes and buttons. The home screen has just "Command1", the service, about and contact pages have empty lists, and the search and cancellation screens stop at their command button. Accessibility sees an ordinary label, so a screen reader announces static text with no action behind it.

I want a clickable `Label` to behave like a button in every way except looks. When it becomes clickable it should take focus from Tab and from a click. It should take its place in the order the layout table's TabIndex sets. It should draw a visible focus indication, because a QLabel draws none by itself. Enter and Space should press it. I could replace these labels with flat push buttons, or turn their text into rich-text anchors. I prefer to keep the `Label` class. Its text format is plain, the forms and layout tables already address these controls as labels, and the click path already exists. The missing parts are focus, keys, painting and accessibility.

For screen readers I plan to install an accessibility factory once, from the `Label` constructor, through a static initialiser. The factory answers only for `Label` objects that are clickable, and returns an interface with the Link role, the linked state and a press action that calls `click()`. Non-clickable labels fall through to Qt's default interface. This matters for the home screen's "Login" caption (Label3), which has no action: it must stay unfocusable and must not be announced as a link. The accessible name has to be the caption itself, trimmed, so a reader says what the eye sees.

Message boxes are the second half. Qt sizes a QMessageBox from its text, not its title. A short text like "Success" under a title like "Booking Saved" gives a window too narrow for its title bar, and the title gets elided. The box needs a minimum width that fits the title in a bold title-bar font, plus room for the window icon and three title-bar buttons. I'll use 120 pixels for that. The recovery code box is the one whose text should be selectable by keyboard as well as mouse. It should open with the text label focused, so Ctrl+A and Ctrl+C copy the whole message. Tab then moves to the button and Enter closes the box. Other boxes keep Qt's mouse-only selection. The yes/no question used before cancelling bookings needs the same title width.

The tab-order data in the desktop test needs updating so that each screen lists its links. The home screen gets Label2, Label4, Label6, Label8 and Label7 after Command1. Login, reset, search and cancellation each get their link last. Each information page gets its Back link as the only entry, so that link starts with the focus.

The tests should pin down several things. For every link: the exact number of Tabs from the first focus that reaches it, and that a grab with focus differs from one without. The role, name, focusable state and press action, and that Enter or Space opens exactly the expected form with no message shown. That Label3 stays NoFocus and is not a Link. For message boxes, the test drives real boxes by clearing the message seam and polling for the active modal box on a timer. It checks the title, the width bound, the interaction flags and, for the recovery code, that the text starts focused, copies to the clipboard in full, and that Tab then Enter closes the box.